The designer's Create CSV button checks the design, builds the statement, checks that it reads as a single statement, and assembles the export request all by itself. The batch runner has to build a whole designer model from a condition file just to reach that path. Both need to plan a run from a saved or on-screen design in one shared way, so that the batch runner can run without the designer while giving the same checks and statement. Designer runs should also honour the formula-guard setting and say how many characters had to be replaced in the written file.

Today CreateCsv calls CheckDesign on the model and returns its focus when the check fails. It then builds the statement with buildStatement from statementDesignOf(d), the catalog's identifier rules and a date format picked from keepsDatesAsIsoText. It rejects the text if isSingleStatement says no, and finally fills an ExportRequest field by field: file name, link mode, the selected items, header, row limit and encoding. The batch runner gets the same behaviour only by filling a DesignerModel and calling this function, so every rule about turning a design into a run is tied to the designer's widgets.

The cleaner cut is to plan a run from a QueryDesign, which the condition file already holds, plus a catalog and a set of run settings. The result is a plan that says whether it is ready, refused by the checks, or refused at the statement, and carries the finished request. The designer builds the design with queryDesignOf, which can also hand back the condition row numbers so that a refusal can still point at the right row's control. It passes a catalog view built from its own lists, ShownCatalog. captureDesign should use the same queryDesignOf, so the saved file and the planned run can never read the design differently. I could instead have left CreateCsv as the designer's entry point and wrapped the batch side around it, but that keeps the batch tied to window state.

Because the designer's catalog is just what its lists show, catalog-side failures should not arise there. So any status other than Ready or StatementRefused is handled as a check refusal. If the plan names no focus, I fall back to lstSelected, as the old statement refusal did. The label takes plan.message only for a check refusal and is cleared otherwise. For a statement refusal it gets the plan's message and focus after outcome.statement is set, so a refused statement can still be shown. I need to check that the plan's messages match what CheckDesign and texts::statementNotSingle used to give, so the designer says the same things.

The row limit used to come from app.settings.exportRowLimit as set elsewhere. Now the plan works it out from optMaxDo and txtMax, and I write plan.rowLimit back into the settings before running, so the stored value and the request agree. Link mode, header and encoding move into the settings passed to the plan rather than being set on the request.

The request also gets app.settings.formulaGuard, which the old one never carried. After a successful run, if the export reports exported.replaced above zero, the written message adds a note with the count. The stopped and not-opened cases keep their handling. These need new texts, csvReplacedNote among them, and the export result must count replacements.

Tests should pin down that a design failing its checks gives the same focus and message as before. A multi-statement value should still be refused with its statement kept on the outcome. The row limit from txtMax should reach both the settings and the request, and formulaGuard should travel into the request. The replacement note should appear only when something was replaced. A condition file run in batch should yield the same statement as the same design run from the designer.